A sound's volume curve of just two points, as the bank tool writes it, is treated by the voice as a straight line in decibels. The bank tool draws such a curve as a straight line in gain between its two points, holding each point's gain beyond it. So a modulated sound is heard differently from how it was authored: at a value of 0.25 on a 0 to -48 dB curve it keeps about a quarter of its level instead of about three quarters. Two-point curves should be heard the way the bank draws them, whether the LFO runs per sample or per frame, and also when one modulator drives another.

The tests for modulated voices currently encode the decibel reading. For the two-point case, the curve "0:0 0.5:-24" is played at 2 Hz, and each frame is expected to ramp to 10^(-48 × value / 20). The comment says writing the middle point in gives the same line. The driven-modulator test expects the voice to settle at -6 dB, which is half of a 0 to -12 dB curve read in decibels. Both expectations assume the engine evaluates every curve segment in decibels and converts to gain afterwards. That is wrong for two-point curves, because the bank draws them as lines in gain.

The three-point curve "0:0 0.25:-12 0.5:-3" keeps its current model. DipGain interpolates in decibels per segment and then converts. Only a curve of exactly two points switches to a line in gain. The distinction therefore rests on the point count, and the tests must show both sides of it. I keep the three-point test as it is, apart from moving its per-frame ramp model into a shared helper.

For the two-point model I write a small function, LineGain. It converts each endpoint to gain, interpolates by the value's share between the two point positions, and clamps that share to [0, 1] so the end gains hold past the points. SteepLineGain fixes it to "0:0 1:-48". That curve is a good probe because the readings differ widely at 0.25: three quarters of the tone in gain against about a quarter in decibels. std::clamp needs <algorithm>, and I still need to check whether it is already included.

The frame-rate model (first frame flat, later frames ramping from the previous frame's end gain to this one's) is now needed three times. I move it into a free function, ExpectFrameRateLfo, which takes a plain function pointer for the gain. Capture-free lambdas convert to that, which lets the offset-points test pass its own LineGain. Because it is not a member, it calls ExpectModel and At through SoundEndToEndTest. That only compiles if those are static, which I need to confirm.

The tests need to pin down four things. First, the per-sample path: a 30 Hz LFO through "0:0 1:-48", with each sample scaled by the line at the triangle's value. Second, the per-frame path on the same curve. Third, points that do not sit at 0 and 1: "0.25:0 0.5:-24" should give unity up to 0.25 and 10^(-24/20) from 0.5 on. That catches an implementation that interpolates over the whole 0 to 1 range, or one that extrapolates past the points instead of holding. Fourth, the driven modulator: its first frame is the curve at value 0, which is unity. It then ramps to LineGain at 0.5 on the 0 to -12 dB curve, roughly 0.63 rather than the 0.5 of -6 dB.

On the engine side, the fix probably belongs where a gain curve is evaluated for the voice. Both the sample-rate and the frame-rate LFO paths have to reach the same evaluation, and a curve on an RTPC-driven depth probably should too. I still need to trace how those paths share code before trusting that one change covers all of them. I also need to check whether other tests or banks rely on the decibel reading of two-point volume curves.